The cash-desk reports for sold dishes, responsible staff, removed dishes and returns pull their records straight from the terminal's in-memory history lists and filter them against the report period on their own. That only works when the history is kept in local files. Where the history lives elsewhere, these reports miss it. The sold-dish totals also always use the period chosen on screen, so they cannot be reused for another span, such as a closed day. These reports should read through the same storage as the rest of the history, limited to an explicit period, and their rows and "nothing in period" behaviour should stay as they are.

Today `BuildRemovedDishReport` walks `terminal.cash.RemovedDishList` and `BuildReturnsReport` walks `terminal.cash.ReturnList`. Each keeps a record when `InReportPeriod` accepts its date. `BuildDishReport` and `BuildResponsibleReport` call `SumSoldDishes(terminal)`, which filters `CashHistoryList` against the same implicit report period. So every report is tied to the local lists and to whatever period the report state holds. The closing code reuses `SumSoldDishes` and needs the span of the day being closed, not the chosen period. That is why I make the period a parameter rather than keep the hidden lookup.

I'm moving the reads behind `terminal.services.ledger()`. Removed dishes come from `RemovedDishes(terminal, period)` and returns from `Returns(terminal, period)`. The sold-dish sums move to the two-argument `SumSoldDishes`, and these reports pass `terminal.cash.ChosenPeriod()`. The other report files are switching to the ledger's `DrawerHistory` and `ClosedDays` in the same way, so these four reports should match them.

The alternative is to keep the local loops and branch on the data mode in each report. That would put storage knowledge back into the report code, which is what the ports are meant to avoid. The ledger hands back plain `const` pointers, so the returns report stores `record` directly instead of `record.get()`.

The old removed-dish loop never checked for a null entry, unlike the closing code. With the ledger it is up to the implementation to return only real records, and that still needs a look. Row numbering through `rows.Count() + 1`, the dish-name lookup through `FindDish`, and the `TellNothingInPeriod` fallback stay as they are. The output order now follows whatever order the ledger returns, so I need to confirm the file-backed reads keep list order.

A test with the recording storage should cover three things. It should check that records outside the chosen period are left out of the removed-dish and returns reports. It should check that records inside the period keep their order and numbering. It should also check that an empty period still gives the "nothing in period" answer.